The prompt's yes and no buttons are placed by hand-copied numbers in several places: the drawing code, the panel geometry, and both built-in click tables. Nothing ties them together, so moving the prompt or a button can silently misalign what players see and what they click. All of them should come from one source.

Today the prompt panel's default place (749, 753) lives in a header next to the start-data code. The yes and no buttons are drawn at px + 245 and px + 351, py + 25, and those same offsets are repeated in panelGeometry's promptYes and promptNo. The click tables hold literal coordinates: instruction button rows 8 and 9 and the opYes and opNo screen rows all use 994, 778 and 1100, 778. Those numbers are just the default panel plus the offsets, but nothing says so. The values agree now, but a change to one copy would leave the others wrong.

I'll move the default prompt place into the button-words header. I'll name the three offsets there and derive the default yes, no and row positions from them. The tables, the geometry helpers and the drawing code will all read these names. The header that held the defaults will include the button-words header instead, and the panel drawing code needs that include too. Keeping the table entries as fixed defaults, rather than computing them from the live layout, leaves behaviour unchanged. A test should check that the table rows equal promptYes and promptNo evaluated at the default prompt place.